Closing the custom column editor with unsaved changes throws those changes away without any warning. The template dialog already asks before unsaved work is lost, and the column editor should do the same whichever way it is closed: Yes saves, No drops the changes, Cancel keeps the editor open. The editor tests need to reflect this.

The test helpers for this editor close it with a bare Click on IDCANCEL. That works today only because closing never asks anything. Once the editor asks the unsaved-changes question, coded ZRREPS-254, an unanswered prompt would break every scripted close of a changed editor. So the editor-test helper and the launch and page tests should close through one shared CloseDropping on the ColumnDialogs fixture. It answers No, but only when the editor reports IsModified, since an unchanged editor closes without a word. Messages() should also skip ZRREPS-254, so the existing message-count checks stay about validation.

ClosingSavesNothing becomes ClosingAsksThenNoSavesNothing. It types a new name, scripts No for ZRREPS-254, and clicks Cancel. It checks that two questions are recorded, with ZRREPS-254 first, and that the file on disk is unchanged. The new order of Asked() matters: a dialog is recorded once it has ended, so the editor's own entry comes after the question asked inside it. That is probably why ZRREPS-254 comes first.